The material requirements listing reads one row for every open sale line that has live jobs, and it picks a bill for every product variant of the company, even though only the variants on open lines matter. For companies with many open lines or a large catalogue, this is more work and more data than the listing needs. The planned demand should arrive already added up, per bill and per planned start date. Bills should be looked up only for variants that appear on open, invoiceable lines. The material needs the listing reports must stay the same.

Today `plannedLines` joins each open sale line (state 'sale', qty_to_invoice > 0, active product) to the bill chosen by `bills::chosenBills(companyId)`. It also joins the line's earliest live job from brontalo_schedule, and it returns one row per line: its id, the bill, the quantity converted into the bill's unit, the bill's product_qty and the start date. `readPlannedLines` turns these rows into `PlannedLine` values, and `explodeBills` walks them. The line id is carried along, but nothing downstream seems to need it. `explodeBills` already adds up needs of one component on one date. So one row per line is just more rows to read and more bills to explode than the result depends on. Worse, `chosenBills` ranks bills for every variant of the company, and then the join throws most of them away.

I will group the query by bill_id, product_qty and start date and sum the converted quantities. The struct becomes per-bill-per-start work, without a line id. Each line's quantity is still converted into the bill's unit before it is summed, so unit handling is unchanged. Lines with different earliest starts stay in separate groups, and that keeps their dates distinct. product_qty belongs to the bill, so including it in the grouping does not split anything. Since need = quantity × per-batch ÷ bill quantity, the sum of the quantities should give the same needs as summing each line's need, apart from possibly tiny rounding differences in the division. That is worth checking against the existing expectations. To avoid ranking bills for variants nobody has ordered, `chosenBills` gains an optional SQL condition on p.id. I pass it the products of the company's open, invoiceable sale lines. It defaults to empty, so other callers probably keep their behaviour, though that still needs a look.

The rename reaches the header, the engine's `explodeBills` signature and its caller in `ListMaterialRequirements`, and the test. In the test the fixture loses its line ids but keeps the same expected needs. That pins down that the accumulation by component and date does not depend on one entry per line.